The Qt-facing platform layer in skyreef names its functions in PascalCase: `ShowError`, `Ask`, `Execute`, `FileName`, `Launch`, `OpenWithDesktop`, `SystemOpener`, `FileNameOnly`, and so on. The window code that calls them and the Qt API around them use camelCase. As a result, calls like `dialog.Execute(...)` sit next to `dialog.exec()` and `openRom()`, and the code reads inconsistently. I'd like every function in this layer to follow the same camelCase convention as the rest of the GUI code. No behaviour should change: every dialog, launcher and helper should work exactly as it does now.

This header declares the GUI's platform seams. They are the error and question displays, the ROM open dialog, the desktop launcher, and a handful of free helpers: `KeepToolkitSettingsForThisRunOnly`, `PlayTestHandlerProblem`, `SystemTextViewer`, `SystemOpener`, `EditorFont`, `MakeValueBox` and `FileNameOnly`. All of them use PascalCase. `MainWindow` calls them from methods such as `openRom`, `exportPatch` and `playtest`, which are camelCase like Qt's own `exec()` and `selectFile()`. So a single line mixes the two styles. The interfaces are Qt-facing, so I want them to match Qt's convention.

I could go the other way and make the window's methods PascalCase, but that fights every Qt call they make. Keeping old names as forwarding aliases during a transition isn't worth it either, because these are internal interfaces with callers only inside the project. A straight rename of each declaration, its definition and every call site is the simplest path.

Several of these are virtuals with overrides. These include `showError`, `ask`, `execute`, `launch`, `openWithDesktop` and `desktopHandler`. The overrides must change in the same step: the message-box and process implementations in the source file, and the test fakes such as `FakeErrorDisplay` and `FakeOpenDialog`. Those fakes are marked `override`, so any fake I miss fails to compile instead of silently becoming an unrelated method. That is the safety net I'm relying on. Any fake or implementation without `override` still needs a look.

There are a few edge cases. In `OpenFileDialog`, the new accessor `fileName()` shares its name with the parameter of `preselect(const QString& fileName)` and `accept(const QString& fileName)`. The parameter hides the member function inside those bodies. That is harmless because they only assign `fileName_`, but a shadowing warning may appear. The protected `accept` could look like `QDialog::accept`, but `OpenFileDialog` is not a `QObject`, so there is nothing to clash with. The doc comment on `openWithDesktop` names `SystemOpener()` and must become `systemOpener()`. On Windows, `ProcessDesktopLauncher` overrides `openWithDesktop`; elsewhere it overrides `desktopHandler`. Both branches of the `#ifdef` have to be renamed, and I need to build on both kinds of system or at least read both branches carefully.

Other files call these names too. `MainWindow` uses `execute`, `fileName`, `preselect`, `ask`, `fileNameOnly`, `playTestHandlerProblem`, `openWithDesktop` and `systemOpener`. `exportAsker->Ask` becomes `ask` as well, which means the export-asker interface declared elsewhere changes with it. The window-construction code that calls `editorFont`, `makeValueBox` and `keepToolkitSettingsForThisRunOnly` probably lives in other source files that need the same treatment. I'll leave the session layer's methods (`DialogFolder`, `EnterFolder`, `OpenRom`) alone, since that layer is separate from this Qt-facing one. The test helpers `QtPath` and `Shown` are not part of this header either; I'm only reformatting them onto multiple lines while I touch that file.

There is no new behaviour to pin down. The existing tests, built against the renamed fakes, are the check that nothing moved. That covers the replace-confirmation question, the open dialog keeping and preselecting its file name, the play-test handler problem, and the launcher's opener. I'll also search the project for any leftover PascalCase spelling of each name, including comments, so no stale reference survives.